The helper that runs the real program as a child process in tests sits among the console's own sources, under a console namespace. Test-only code should live with the other test support, so the program tests and this idle/load measurement tool can share one helper. Both measurement runs should keep working exactly as before.

Right now this tool includes the child-process header from the console sources and uses console::testing::Child in run_idle and run_load, plus console::testing::ChildOptions for the yardstick, where it replaces the arguments with the gateway URL and the platform's base URL. The shared helper now lives with the console's testing support under velkor::test. It kills a child left running, sends stdout and stderr to the output file (emptied before the fork), starts in the executable's folder, and defaults to the arguments "--shell none". So this file only needs its include and its two type names switched. I'd rather update every caller directly than keep an alias in the old namespace, which would just leave two names for one thing.

Elsewhere I still need to check that nothing else includes the old header, remove it, and add the new header's folder to this tool's build target. The yardstick path replaces args outright, so the default headless arguments don't reach it. That is probably the same as before, but I should confirm. To verify, I'll build the tool and run the idle and load modes, and also run the program test that uses the same helper.